Debug text does not show up on screen. This covers the developer page and the computer player's timing line. The text is queued while a frame is drawn, but the app's frame never draws it. It is left sitting in the debug font's queue, so it never appears and the queue keeps growing frame after frame. The app's frame should draw whatever debug text was queued before it ended and leave the queue empty afterwards. That way the text is visible, and the queue does not pile up over a long session.

Queuing debug text works today. After a DrawDebugText call, the debug font's GetQueuedVertices holds six vertices per character, so "Debug" gives 5 × 6. The problem is at the frame's end: nothing in the app's rendered frame submits that queue or clears it. The vertices stay queued and grow every frame. The fix belongs where the app's frame finishes drawing. After the frame's own content, and only if a debug font exists, it should draw the queued vertices as one up-draw and then empty the queue. Flushing at the point where text is queued would be the wrong place, because queuing happens mid-frame before the pass is set up. Flushing only in the debug page would also be wrong, because the computer's timing line queues text outside it. Tying the flush to the frame's end covers every caller.

Some edge cases need care. A frame that is skipped by the thirty-frames-a-second cap does not render. Whether its queued text should wait for the next rendered frame probably needs a look, and I lean toward keeping it queued until a frame actually draws. When no debug font has been created, the frame must do nothing extra, which is why the existing AppState tests stay untouched.

The test builds a RenderDevice on a RecordingGpuDevice at 320×240, creates the debug font and queues "Debug". It checks for 30 queued vertices and clears the GPU log, then runs Frame() and asserts the frame was rendered. It then pins two things: the queue is empty, and the log contains "draw up 10" followed by sizeof(DebugFontVertex). It finishes by destroying the font and restoring the fatal message handler that font creation may replace. The test needs the debug text, render device and recording GPU headers, plus algorithm and string.